Opening a stack with many labels is slow because every label gets its text controls laid out, even though only the current label is on screen. Loading should lay out only the shown label. Every other field must still end up with the same character format, text and alignment that a real control would have reported for it. Otherwise saving or moving between labels would give different results depending on whether a label was ever shown. Saved formats with a partial mask or a stale height must come out as a control would leave them.

Right now the view's LayoutControls builds a CEditCtrlItem for each field of every label it lays out. On creation the control merges the field's stored m_cf through a fixed mask of bold, italic, underline, strike-out, size, colour, face and charset. The view then overrides the height with the screen height through ApplyFontHeight. Text goes in with CR LF converted to LF, and when read back LF is turned into CR LF again. Whatever the control reports is what the field later holds. For a large stack that means a lot of hidden widgets whose only job is to normalise each field's stored data.

I want to get that normalisation without the widget. I plan to move the mask into the class as a constant and lift the merge logic out of SetDefaultCharFormat into a static MergeCharFormat that works on any CHARFORMAT. The line-break handling becomes a pair of static helpers, so a static DeriveReported can do the same steps as Create plus SetCharHeight. The view also needs the twips calculation pulled out of ApplyFontHeight into ScreenTwips, so both paths use the same height. I share the code instead of copying the rules because two copies would drift apart, and the test depends on both paths matching exactly. The edit control and the view both duplicate fromColorRef, so that moves into a shared header.

For the test, I save a stack with a multi-line field and a field whose stored format has only the bold bit in its mask and a false height. After reopening, the number of controls should equal the shown label's field count. A derived label's fields should compare equal, member by member, before and after it is shown and left again. Its height should match the screen height, and its CR LF text should survive unchanged.